The amount fields in the send form silently rewrite what people type. They drop keys the field refuses, so "1,5" becomes 15. A figure above the maximum loses digits from the middle. When editing ends, text the field cannot take is replaced with the last value or a clamped one, showing an amount nobody typed.

Every key should reach the field, and unusable text should stay exactly as typed. The form should be able to ask the field what is wrong with its text (empty, not written as an amount, below or above the range) and say so, instead of sending a different amount.

Today `validate` in AmountSpinBox returns Invalid whenever `parseVlm` fails or the parsed units exceed `m_maximum`. QAbstractSpinBox treats Invalid as "reject this keystroke", so the key never lands. A comma in "1,5" vanishes and leaves 15. An eleventh digit of a large figure is dropped, and typing continues with digits missing from the middle. On top of that, `onEditingFinished` runs `fixup` on anything not Acceptable. `fixup` writes back `formatVlm` of `m_value`, or with CorrectToNearestValue a bound-clamped figure, and `onEditingFinished` then emits `valueChanged`. The user ends up with an amount they never entered, and nothing explains why.

The root cause is that the field decides validity by dropping input rather than by reporting it. I want one classifier, `stateOf`, that names what the text is. It strips the suffix and trims. Then it checks emptiness, then `Amount::isWellFormed`, then range. A body that is well formed but fails `parseVlm` can only have overflowed 64 bits, so it counts as above the maximum. `validate` then maps that state to Acceptable or Intermediate and never returns Invalid, so every key is kept. `fixup` becomes a no-op. `onEditingFinished` only calls `showValue` when the text is acceptable, so a good amount still gets its exact form and anything else is left alone. `onEditorTextChanged` uses the same classifier, so only an acceptable text ever becomes `m_value`.

I could keep Invalid for some cases, such as a sign or an exponent, but any Invalid drops a key and brings back the same confusion. Clamping on finish is also tempting because the code already supports it. But a clamped figure is still one nobody typed, and I would rather the form refuse to send. A public `textState()` lets the send form word the problem: not an amount, above the maximum with the maximum shown, and the empty and zero cases in its own wording. The form's checks for the amount and custom fee will need to consult it, and that still needs wiring there.

Edge cases: the lone "." used to be special-cased as Intermediate. Now it falls to whatever `isWellFormed` says, probably NotAnAmount. ".5" is probably no longer accepted by the amount parser either, since the parse tests move it to refused. A trailing dot like "7." stays acceptable. Text with only the suffix counts as empty. A value below the minimum, such as 0, keeps its text and is reported as below the range. Stepping is untouched.

Tests should type keys into the field and check both the text state and the value, with -1 meaning the text holds none. They should cover a decimal comma, a group separator, an exponent, a sign, a tenth decimal, a leading dot, above-maximum and past-64-bit figures, the empty field and zero. They should also confirm that the text survives the end of the edit unchanged.